Matching a selection formula's LIKE pattern can take far too long on some inputs. Patterns with several "*" wildcards, or with repeated characters, checked against long text fields can make a report stall for a very long time. Every pattern should match in time roughly proportional to the length of the text, whatever the pattern looks like. The results must not change: the same case folding, "?", digit and set rules, and the same behaviour with a leading or trailing "*".

Today the pattern is a flat list of tokens, and matching goes through `matchesFolded` and `tokenMatches` one character at a time. That most likely means backtracking each time a star is met, so the cost can grow with the product of text length and pattern size, or worse. The ASCII fast path for "*literal*" does a plain substring search, and that can also go quadratic on inputs like "aaaa…ab". My plan is to split the tokens into segments at each star and record whether the pattern starts and ends with one. Searching for each middle segment at its leftmost place, in order, is enough for star-separated pieces, so no backtracking is needed. A segment made only of literals is found with a KMP failure table. A mixed segment is found with Shift-And over 64-bit words, using masks for "?" and digits. For literals, a character that comes often gets a mask; the others keep only their positions, so memory stays linear in the pattern. Sets are checked one at a time through `tokenMatches`. The ASCII needle gets its own KMP table.

The edge cases to get right are these. If there is no leading star, the first segment must match at position 0. If there is no trailing star, the last segment must match at the very end, and it must not overlap the segments before it. A pattern with no stars must match the whole text. Also to cover: an empty pattern, a pattern of only stars, segments longer than 64 tokens, and negated sets. Tests should compare results with the old rules on many patterns, and should check that pathological pattern and text pairs finish quickly.